The .xlsx and .ods readers each keep their own copy of the sheet cap (4096), and several places repeat the 32,767-character text limit as a literal. Both readers should enforce one shared limit and refuse an oversized book in the same words.

Today the workbook-part reader in this file has a private kMaxSheets of 4096. The .ods content reader has another, identical one. Each builds its own "больше 4096 листов" message. The same cap also bounds activeTab here: a value from 1 up to, but not including, the cap is kept, and anything else becomes 0. Two copies can drift apart. The store's read-budget header already exists to give limits and refusals that are the same whichever format a book comes in, so the cap and its wording belong there.

So I drop the local constant and check against the shared kMaxBookSheets. The message comes from TooManySheetsWords(), which the read-budget code provides. The activeTab bound moves to the shared cap too, so its behaviour is unchanged. The .ods reader changes the same way. Its text-length faults and the .xls writer's check probably need to use the shared character limit as well. A test should pin down that a book with more than 4096 sheets is refused with exactly "больше 4096 листов" from both readers.